An update needs two things from each component graph file: the SHA-1 digest that names the graph, and the graph itself. Today these come from separate reads of the file. The file is read for the digest and read again when `plan_update` parses it by path. A file replaced between the two reads yields a digest that does not name the graph that was planned from. The graph is also parsed even when the docs already document it. I want each file read once, with the graph parsed from exactly the bytes the digest was taken from, and only when it is asked for. Errors should match `load_graph`.

Today `load_graph` builds a `FileBytes` from the path. It peeks at the first 4096 bytes with `pread` and throws `CannotBeGraph` when the first non-blank byte is not `{`, so that a file that cannot be a graph is refused before room is taken for the whole of it. It then tries the fast `Reader`. On `NeedsGeneralReader` it calls `load_graph_general(path)`, which reads the file a second time. `plan_update` on a docs folder takes two paths, calls `load_graph_pair`, and hands the graphs back through an optional out parameter. Whatever computes the digest must therefore open the file on its own, and nothing ties the hashed bytes to the parsed ones.

I want an object that holds the path and shared state. `digest()` reads the bytes once, hashes them, and keeps them. `graph()` parses those kept bytes on first call, so docs that already document the graph never pay for the parse. Copies share the state, and `plan_update` takes two of these in place of the paths and the out parameter. Its callers probably need to build them from paths, which is why the constructor converts implicitly.

The early refusal on the file's start does not fit this. A digest is wanted for any readable file, and `graph()` alone should raise "must be a JSON object". So `FileBytes` needs a mode that skips the head check, which I can express by starting `start_checked_` as true. `graph()` then applies the same test to the whole buffer. To keep the two checks identical, I'll pull the scan out of `check_start` into a free function. It finds the first byte that is not white space and returns the prefix through that byte, widened over its UTF-8 continuation bytes, or nothing when that byte is `{` or everything is blank. `check_start` keeps its current contract: an all-blank head returns without marking the start checked. The error mapping in `load_with_fallback` moves into a shared `[[noreturn]]` helper so both paths raise the same thing.

The general-reader fallback is the subtle part. Re-reading the path would break the promise that the graph comes from the digested bytes. But the fast reader unescapes strings in place, and after that the buffer no longer holds the file's text. So `Reader` tracks whether it rewrote anything. Before each `unescape_in_place` it marks itself rewritten, then restores the previous flag if the unescaped text plus two quotes spans exactly the bytes consumed, meaning no escape was present. The flag is set first because a string that throws half-way may already have been overwritten. When nothing was rewritten, the general reader parses the same bytes with `graph_from_text`. Otherwise it goes back to the path as before. The digest is taken before any parse, so in-place unescaping never touches what was hashed.

Ordering and edge cases: if `graph()` is called before `digest()`, it just calls `load_graph(path)` and keeps the early refusal. A later `digest()` then reads the file anew and does not keep those bytes. Once `graph()` consumes the kept read, I reset it so the buffer lives only inside the graph. Errors surface in the order of the calls. `digest()` raises the OSError kinds or the size ValueError, and `graph()` raises what `load_graph` would.

Tests should check two things. First, across the existing corpus, the digest equals the SHA-1 of the text and `graph()` gives the same outcome as the general reader. Second, after the digest is taken, replacing or removing the file changes neither the graph nor the digest. That should hold for a file with an escape the fast road handles and for one with an out-of-range integer that forces the general reader.